The `add` command appends a new entry to all five files and then prints nothing. Users have no way of knowing which number the new entry got. That number is what `set`, `remove` and the table use to refer to entries from then on. After a successful add, the command should print the entry's number and word, and its help text should say that it does.

Right now `runAdd` builds the new contents and calls `safewrite::replaceFolderFiles` with a `Change` carrying the command text, an entry count of 1 and the read state. On success it returns `Success` without printing anything. The number is easy to work out without reading the files again. The entry is appended as the new last line, so its number is `texts.words.size() + 1`, taken from the texts read before the write. I will print "added entry %1: %2" to stdout through `VarnellDict::tr`, only after the write succeeds, so an error path never announces a number. I will also update the parser description so `--help` mentions it.

The `safewrite::Change` initializer also gains a fourth field, set to `true`. I still need to check in the safewrite code what that field records and that add really wants it set. With `--force`, a repeated word also gets a new number, which is correct.

A test should pin down three things. The printed number equals the old line count plus one. It matches the line the word lands on in every file. And nothing reaches stdout when the add is refused.